The codebase's formatting is inconsistent. Many short bodies are crammed onto one line: one-statement functions, if/else chains, for-loop bodies, and switch cases. Some expressions also run past the line width the rest of the code keeps to. We want one consistent, width-respecting layout everywhere, including the button code. That makes diffs cleaner and the code easier to scan. Behaviour must not change at all.

In the button code, TButton::draw is a one-line function body that just calls drawState(false). In drawState, the chain that picks colors is four if/else branches, each with its assignment on the same line as its condition. In handleEvent, the byHotKey initializer is one long expression that wraps mid-condition, and its continuation is aligned under the open parenthesis. The same compressed style appears elsewhere: one-line constructors and getters in the view code, single-line switch cases in the key decoder and drag handling, and a long static_cast line in the headless driver. So this is a formatting-rule choice across the project, not a local quirk.

I'm applying one style. Function bodies always go on their own lines. Unbraced if/else and loop bodies go on the next line, indented. Case labels get their statements beneath them. An over-long initializer breaks after the equals sign. I'm keeping unbraced bodies rather than adding braces so the change stays purely whitespace. Short guard returns like "if (y < 0 || y >= b.height()) return out;" remain on one line, so that form is evidently still allowed. The risk is accidentally changing logic while rewrapping, especially the byHotKey parentheses and the else-if chain, so I'll compare token order carefully. Existing tests on button colors, hot keys and dragging should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.